When an error message and its hint are shown together, they are glued with a hard-coded ASCII ",". Examples are a TV playback timeout with "check the network" and a mirror failure with "please tap to retry". In Chinese this reads wrong, because the sentence should use the full-width "，". The joined message should use the comma of the current language, with a plain "," when the strings table does not define one.

Today, `RemotePlayListPlayer::getErrorString` builds its `withHint` text as `localized(key) + "," + localized("CHECK_NETWORK")`. `ZVRemoteReverseMirrorViewController::showTips` does the same with "PLEASE_TAP_TO_RETRY". The separator is a literal. I want it to come from the strings table under a `TEXT_COMMA` key, so each language can supply its own. A lookup of a missing key returns the key itself. So the helper has to notice that `localized("TEXT_COMMA")` came back as "TEXT_COMMA" and use "," instead. I'm not patching each call site separately, because then the fallback rule would be repeated at each one. A single `localizedJoined` over an initializer_list keeps one place for the rule. The mirror test's `tip` helper also needs to follow the new join.

The test should pin down three things. First, with no table loaded, the keys come back joined by ",". Second, an English table with ", " and a Chinese table with "，" each produce the expected sentence. Third, a single key adds no separator, so `localizedJoined({"A"})` equals `localized("A")`. The table is cleared before and after, so other tests don't see it.